If the sound device goes away during the show, the whole demo freezes in its current scene. This happens when a card is unplugged or the sound server exits. SDL stops calling back and the music position stops advancing. The show never reaches the closing fade and can only be closed by hand. It should instead carry on silently from where the music stood and finish normally. A single line on stderr should say the device was lost. Tests also need a way to make this loss happen.

Today the music position is advanced only by rendering. In Device output that rendering happens inside `audio_callback`, and `music_position()` just loads `g_position`. Once SDL considers the device lost it stops invoking the callback, so the position stays put. Everything driven by order and row stalls with it. There is already a Silent output that renders on a real-time thread through `silent_loop`. That fallback is the obvious thing to switch to, and the position simply continues from its current value.

I want to detect the loss where the frame loop already looks every frame, in `music_position()`. I don't want a separate watchdog thread. A check of `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED` is cheap, and paused or playing both mean the device is still there. When the device is gone, I check `g_render_open` to see whether music was playing. Then I close the gate, close the device, zero `g_device`, and set `g_output` to Silent. Only if music was playing do I reopen rendering and start the silent thread, so a paused or stopped show is not restarted by accident. The stderr message is printed exactly once, because after the switch the output is no longer Device. Later `stop_music`/`free_music` should find the silent thread and join it as usual. That is probably the case, but it needs a look.

For testing, the dummy audio driver never loses a device, so I add a test-only flag checked both in the callback and in the status check. The callback writes silence and returns, which mimics SDL. The test should start late in order 15 and simulate the loss after a few frames. It should then pin down that the show reaches order 16 well before a give-up close, that stderr has exactly one line mentioning the lost device, and that shutdown still ends with `destroy_display`.